The CLI tests open document files by calling the low-level file loader directly, with a model and header set up by hand. The application is getting an optional strong-encryption format that older Quillory versions cannot read. The tests should open files through the same document-opening path the application uses, so they keep checking real behaviour as the new format arrives.

Today `openFile` in this test builds a `DocHeader` and calls `DocumentFile::load` with the raw bytes, a file name, the `Opened` model, that header, `opened.unlockPassword` and a callback. The callback records that a password was asked for and returns the scripted one. The result's `ok` field becomes `opened.ok`. This ties the test to the loader's parameter list and skips whatever the session layer now does around loading. That layer probably includes choosing between the legacy format and the strong one. I want the test to go through `DocumentSession` instead. I construct it with `opened.unlockPassword`, call `open` with the same bytes, name and callback, and read `.ok()`. Because the session owns its model, I then hand the folders over with `adoptFolders(session.model())`, so the rest of the test keeps reading `opened.model` unchanged.

The merge test gets the same treatment, except that it reads `session.model()` directly. The sample-model comment also needs correcting: the Windows-1252 texts represent files from earlier Quillory versions, not files written on Windows. The tests should still pin down that the password callback fires only when the file needs a password, and that the folder contents survive the handover into `opened.model`.